When a job runner starts the command with SIGTERM blocked in the inherited signal mask, the command never sees the signal. It runs on, deaf to everything but SIGKILL. It should stop on SIGTERM as usual, exit with status 143 and report "stopped by SIGTERM".

StopSignals_Install installs one handler for SIGINT, SIGTERM and SIGHUP. It skips any of these that was inherited as ignored, so a background job keeps ignoring Ctrl-C. It never looks at the signal mask, though. A blocked signal stays pending and the handler never runs. I will collect the numbers I try to install a handler for and unblock exactly those with pthread_sigmask after the loop. Ignored signals stay untouched, because the "stays ignored" rule is deliberate. I unblock only on the calling thread, so this probably needs to run before any worker threads exist and copy the mask. That ordering still needs a look.

The test harness needs a way to start the child with a signal blocked. I will give ProcessOptions a blocked_signal field. After fork, the child sets its mask explicitly with SIG_SETMASK, so it never inherits whatever mask the test runner has. The test exports a conformance movie with several passes to a pipe, sends SIGTERM with SIGTERM blocked, and expects status 143 and the "stopped by SIGTERM" message.